Reducing a mesh whose points carry only positions (no colours, normals or texture coordinates) currently goes through the same meshoptimizer-based welding and simplification path as everything else. For these plain models that path is slower than it needs to be, because every detail level is a separate job. Its results also stay less faithful to the original shape than our own edge-collapse simplifier can manage. Position-only models should get all detail levels, and single-share reductions, from our own collapse in one pass. Models with attributes keep the current behaviour until their seams can be handled.

Today both MakeLevels and KeepShare start the same way. They weld the model into a QualitySimplifier with Weld and report progress through ReductionProgress. Then they run the meshoptimizer simplification per level through detached jobs that are awaited against control.cancelled. Every level is its own simplification over the welded input. That is wasteful when the levels are nested reductions of one surface. We already have a CollapseSimplifier that can produce a series of target triangle counts in a single run, and it keeps closer to the surface. What has kept it off this path is attributes: it does not deal with colours, normals, UVs or their seams. So the split I want is simple. If AttributesOf(model).Any() is false, the model goes to the collapse route. Otherwise nothing changes.

For MakeLevels I am adding a separate CollapseLevels member rather than threading a flag through the existing body. The two flows differ too much. There is no weld step, no per-level jobs, and the levels come back through a callback in order. I build the simplifier inside a try so that a bad_alloc returns 0 handed-over levels, which matches how the existing path reports failure. The construction counts as the welding phase, so progress moves to WeldingShare once it is done. Each DecimationLevel's Share() becomes an absolute triangle count. I round the product of the clamped share and simplifier->Triangles() to the nearest integer, so a share outside [0,1] can't ask for a negative or inflated count. The error limit is HUGE_VAL, so the triangle count alone decides where each level stops, which matches what a share means.

The receiver contract needs care. Callers expect starting(level) before ready(level). With one run I call starting(0) up front. After each ready I announce the next level, but only when one remains, starting is set, and we haven't been cancelled. If a produced level is empty, or cancellation has come in, the callback returns without handing it over. That means a degenerate level is never delivered and handedOver only counts real meshes. The fraction callback maps the simplifier's progress into the part after welding. It takes the max with handedOver / LevelCount, so the bar never goes backwards after a level has been reported. A bad_alloc during Run keeps whatever levels were already delivered and returns their count.

KeepShare takes the same route with a single target. It stores the one result, and returns nullptr on cancellation, on an empty result, or on a bad_alloc. It reports progress 1.0 only on success. The simplifier there is const, so Run and Triangles must be const members. I need to confirm that in CollapseSimplifier, along with the exact signature of Run: a target vector, the error bound, a level callback, a cancel predicate and a progress callback. The header needs a declaration for CollapseLevels. The source file also needs the new includes, including PointAttributes for AttributesOf, cmath for HUGE_VAL and vector.

I am leaving the meshoptimizer path untouched for attributed models. Moving those over would mean collapse-aware seam handling, which is a much larger piece of work.

Tests should pin down the following. A position-only model gets every level with starting/ready pairs in increasing order, and each triangle count is close to its rounded target. The counts never increase from level to level. Cancelling mid-run stops delivery and returns how many levels were handed over. KeepShare with shares of 0, 1 and out-of-range values behaves sensibly, with an empty result at 0 coming back as nullptr. A model with normals or colours still goes down the old path.